Find Stock cannot reach a stock that has been delisted and is in no portfolio. Starting from the tree's root, or from any list above the stock's own list, the search fails. This affects both the main window's Find and qbtool's find-stock. Find should walk the lists in the order the tree shows them, so a search from the root or from an earlier list reaches that stock.

The tree shows the delisted lists under the delisted node, after the services, and in reverse order. As I read it, Find walks the lists in a different order, one in which a delisted list counts as coming before the lists the user sees above it. The view test even asserts that searching from "Stocks" does not find EEE1ZNZSE. That is the bug, because "lists before the start are not searched" should mean before in the tree's order. The fix is to make Find follow the tree's own sequence rather than patch the start check. That keeps the "not before the start" rule meaningful: from "NZSE delisted", FFF2ZASX in 2ZASX, which stands above it, must still not be found, and the selection must stay put.

For qbtool, I pin it down in a script-level test. init, add an NZSE stock, delist it into 1ZNZSE, then run find-stock S00021ZNZSE with no --from and with --from ASX, NZSE and ZDELISTED. Each must print "1ZNZSE 0 1" and exit 0. The view test and a startup test probably need the same coverage from the root and from each earlier node.